Several test files each carry their own copy of the same "does this output end with this tail" check: file-local functions, an e2e helper, a member on BindingRun, and an inline substr comparison in one test. Tests should share one definition of that check so verdict comparisons stay consistent and maintained in one place.

This test file defines its own file-local EndsWith(text, tail). It checks that text is at least as long as tail, then compares the trailing characters. The e2e helper header has an identical copy. BindingRun wraps the same logic as a member. One RunTest case hand-rolls it with ASSERT_GE plus substr. I'm putting a single inline EndsWith in the header that already defines VerdictText, since what the tests compare is a run's verdict tail. With that in place, the local copy here goes away and the unqualified calls in this file resolve to the shared one.

Other things have to change too. Every e2e::EndsWith call needs to become unqualified EndsWith. BindingRun's member should delegate through ::EndsWith so it doesn't resolve to itself. The RunTest case can switch to the helper and print the full output on failure.

Two things need checking. This file has to include that header, probably already does because it uses VerdictText. And no other file-local EndsWith can be left behind, because it would clash with the new inline one.